A client opened with reuse_connections keeps its connections, TLS sessions and DNS answers in a shared pool, but every transfer still creates a fresh libcurl easy handle and cleans it up when it finishes. Each request therefore pays for building and configuring a new handle. Pooled clients should let transfers reuse idle handles kept with the connection pool. Closing the client must still release everything cleanly, and the handles must not keep the shared pool alive after close.

Today this file owns the share object, its struct with one mutex per kind of lock data, and sv_engine_curl_easy_init. That function calls curl_easy_init, prepares the trust store, and, when the client has a pool, attaches CURLOPT_SHARE and raises CURLOPT_MAXCONNECTS to kPooledConnections (64). The stream and query transfers call it, set sv_engine_set_connection_options themselves, perform the transfer, and then call curl_easy_cleanup. So the pool shares connections, but every easy handle is thrown away.

I want transfers to obtain a handle with sv_engine_transfer_handle and hand it back with sv_engine_transfer_release, both declared in transfer_core.h. Perform goes through sv_engine_transfer_perform, which takes bounds for the stream idle limit. The pool then needs to hold a list of idle handle slots next to the share and the locks. So the struct, and probably the connection limit constant, move into a connection_pool.h header that this file and the transfer core both include. sv_engine_curl_easy_init goes away, and its declaration in the engine internals header goes with it. The comment there should point to the new entry point.

Close becomes the delicate part. Idle handles are still attached to the share through CURLOPT_SHARE, and libcurl will not clean up a share that is still in use. So close must free every idle slot with sv_engine_transfer_slot_free and clear the list before it calls curl_share_cleanup, and it must still delete the pool afterwards.

Tests should cover three things. Repeated requests on a pooled client must work after a handle is reused, with no leftover options from the previous transfer. Opening and closing a pooled client with idle handles must leave nothing behind. Clients without the pool must behave exactly as before.